Stored pictures can be kept three different ways today: plain, run-length coded or zlib-compressed. The banner alone gets its own band-by-band painting path, and the only test of that path is a banner-only check. The build should have one way of storing pictures and one way of unpacking them. There should also be a test showing that every stored picture, at every ratio it is stored for, unpacks to exactly what the drawing code produces. That way the window shows the same pixels whether a picture was stored or drawn. A ratio that was never stored should still fall back to drawing.

Right now a BakedPicture carries a packing. For kPlain, Unpack wraps the stored bytes in a QImage directly, after checking that the size equals width × height × 4. For kRuns, a RunReader walks control words: each one holds a count and a repeat bit, followed by a single pixel or a literal stretch. UnpackRuns fills a whole image from that, and PaintFromRuns paints the banner band by band. PaintFromRuns skips the bands outside the exposed rectangle without unpacking them. Every other packing goes through zlib's uncompress, skipping qCompress's 4-byte length and writing straight into the image. InRuns only exists so a test can assert the banner is in runs.

That adds up to three decoders and a special painting entry point, the last serving one picture. The only check on them is the banner test, which compares painted bands with DrawnPicture. Nothing checks that the plain or compressed pictures, the glyph sheets or the icon sizes match their drawings. I want a single storage form, zlib. The compressed path already avoids a second picture-sized buffer, so keeping it costs nothing new in peak memory beyond the banner now being unpacked whole like everything else.

I'll keep the zlib path, since it is the general one, and drop the other two. I'll also make it public as Baked(name, dpr) so tests can reach it; Prepared then calls Baked and falls back to DrawnPicture on a null image. Find stays in the anonymous namespace, and Baked has to be public, so Baked sits outside it, between two anonymous blocks. Keeping runs only for the banner would preserve the banded paint, but it also keeps a second decoder that only the banner exercises, and that is exactly the extra path I want to remove. With RunReader gone, the `<algorithm>` include has no remaining use here.

The edge cases are the same ones the compressed branch already guards. Find returns null for an unknown name or an unstored ratio. A QImage that fails to allocate is null. A blob shorter than 4 bytes is rejected. Baked returns null if uncompress fails or fills fewer bytes than sizeInBytes. Writing straight into bits() assumes rows with no padding, which holds for ARGB32_Premultiplied at 4 bytes a pixel. The device pixel ratio is set only on success, so callers can tell a miss from a hit.

Several other places need attention. Whatever paints the banner through PaintFromRuns has to go back to an ordinary pixmap from Picture. The header must drop InRuns and PaintFromRuns and declare Baked. The baking side that writes packings, and probably the Packing enum itself, still needs a look, because every stored picture must now be compressed. The IconEngine comment justifies not holding all seven icon sizes by comparing them with the banner's memory. That comparison no longer holds, so I'll reduce it to the real reason: the window system copies the icon once and never asks again.

The banner test gets replaced. The new test walks every stored picture: each name in kBakedNames at each ratio in kBakedRatios, "glyphs" at each glyph scale, and "icon<size>" at 1 for each icon size. For each one it asserts that Baked is not null, that it equals DrawnPicture, and that it carries the stored ratio. It also asserts that the banner at 1.5 comes back null, which pins down the fallback to drawing for an unstored ratio. Alongside that, a first-frame check that the banner on screen matches its drawing covers the painting side.